On the Program and Tournament Settings screen, the checks that run when you leave the Start Time box or one of the Point Allowance boxes also fire when focus is taken by something other than the user: a message box popping up, a menu, another window coming forward, or the screen closing. That can re-run validation or show a second warning on top of the first. Other screens work around this with their own ad-hoc checks. What I want is one consistent rule across every filtered entry box: leave handling runs only when the user actually moves on. Each box's input mode should also be readable at the call site.

Today ProgramSettingsForm creates every entry field through its box helper, which takes a bare int mode and a max length and builds a FilteredLineEdit from them. The numbers are opaque. Reading across the forms, -1 is free text (organisation, e-mail, SMTP, FTP fields), 0 is upper-case text, 1 is digits only (percentages, lowest handicap, hidden holes) and 2 is decimal (start time, increment, quotas, multiplier). The start-time box and the six quota boxes hook FilteredLineEdit::focusLeft to collect the boxes, call logic_.leaveStartTime or logic_.leaveQuotaBox, and redisplay.

The trouble is that focusLeft fires on any focus-out. Nothing in this form filters by reason. If the leave logic raises a message through Dialogs, or the user switches windows, the box loses focus again and the handler runs again. TournamentFileSelectForm copes with an event filter that records the QFocusEvent reason plus a closing_ flag. ScoreEntryForm has a movedByUser helper that ignores ActiveWindowFocusReason and PopupFocusReason. PlayerMaintenanceForm installs yet another filter to restrict the handicap box to digits and a minus sign. Every screen solves the same problem separately, and this one doesn't solve it at all.

Rather than copy the reason filter into ProgramSettingsForm, I'm moving the knowledge into FilteredLineEdit itself. The mode becomes a scoped enum with FreeText, Upper, Digits, Decimal and SignedDigits, so a call site states what it accepts. The edit also receives a pointer to the Dialogs service. Probably that lets it tell that a dialog it didn't cause is holding focus, and hold back its leave signal in that case. That signal becomes left, and it is meant to mean "the user moved on" and nothing wider. Per-form filtering would keep drifting, and a reason check alone can't see "a message box from our own logic is up", which is presumably why the edit gets Dialogs.

For this file, that means a new dialogs_ reference member, initialised before logic_ in the constructor; the header needs the field declared in that order. box then takes the enum and passes &dialogs_ along. Every int maps one to one: -1 to FreeText, 1 to Digits, 2 to Decimal. The FTP port stays FreeText because it was -1 before, and I'm not changing what it accepts here. The two connections switch to the new signal, and the handler bodies stay as they are. The other forms move the same way. The tournament file screen drops its filter, its closing_ flag and newNameOutReason_. The player screen uses SignedDigits for the handicap instead of its filter. The score grid gets entry and leave signals plus select-on-entry, so a typed digit replaces the score.

Edge cases to watch. Leaving a quota box whose logic shows a warning must run leaveQuotaBox once, not again when the warning closes and focus comes back. Closing the dialog with focus still in the start-time box should not run leaveStartTime after the dialog has started to go away. Tab and mouse clicks into another box must still fire the signal. Otherwise quota recalculation and start-time normalisation silently stop.

Tests should pin down several things. Tabbing out of the start-time box emits the leave signal exactly once and reformats the text. A focus change caused by a popup or window activation emits nothing. A Dialogs message raised inside the handler doesn't cause a second emission. Each mode accepts and rejects the right keys, including a minus sign for SignedDigits only. A fake Dialogs in the test harness would make the first three easy to drive.